The log view's right-click menu does not behave like the menus of the toolkit's own text widgets. Its labels come from our own translation context, so they go untranslated wherever the toolkit already has translations. The menu shows no keyboard shortcuts next to Cut, Copy, Paste or Select All, so users and screen readers are never told them. When the menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer was left, not where the user is typing. The menu should match the standard text-widget menu in wording, shortcuts and placement.

Today LogControl::ContextMenu builds its QMenu from tr() strings: "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". Those strings live in our own translation context, so unless we ship our own translations they stay in English even when Qt's own translations are loaded. The plain labels also carry no shortcut text. Finally, the menu always opens at event->globalPos(). For a keyboard-triggered QContextMenuEvent that is the mouse position, which may be nowhere near the caret.

For the wording, I'll reuse Qt's own strings rather than add mine: QCoreApplication::translate with the "QWidgetTextControl" context, which is the context Qt's text widgets use. That only works if the source strings match Qt's exactly. That is why Delete has no mnemonic and Select All has none either. I'll put the lookup in a small local lambda that takes the text and an optional QKeySequence::StandardKey. Delete has no standard key in this menu, so it gets std::nullopt. After a tab, the lambda appends the native-text form of the standard key, which is how Qt's menus show a shortcut in the label. It also respects Qt::AA_DontShowShortcutsInContextMenus, so an application that turns shortcuts off in context menus still gets plain labels. I prefer putting the shortcut in the label over calling setShortcut on the actions. Real shortcuts on menu actions could fight the view's own key handling, and the label alone is what the standard menu and screen readers present.

For placement, when event->reason() is QContextMenuEvent::Keyboard I'll ask InputMethodQuery(Qt::ImCursorRectangle) for the caret rectangle and open the menu at its bottom-left, mapped to global coordinates through view_. The edge case is a caret scrolled out of view or a rectangle that is empty or wrong. So I'll use the caret point only when view_.rect() contains it, and otherwise fall back to the event's own position. Mouse-triggered menus keep using globalPos as before.

The actions themselves don't change. Each still runs through view_.Guarded, and the enabled states stay the same: Cut, Copy and Delete need a selection, Paste needs clipboard text, and Select All needs a non-empty store. I need includes for QCoreApplication and <optional>.

A test should check three things. First, the action texts equal the QWidgetTextControl translations, with the tab and native shortcut text unless the attribute is set. Second, Delete has no shortcut text. Third, a keyboard-reason context menu event opens the menu at the caret's bottom-left when the caret is visible, and at the event position when it is not.